The offscreen render tool for MainWindow can only show the keyword box with its fixed sample text. I want to pass an optional keyword file on the command line and have the snapshot show that file as it looks after being dropped onto the window. That way the drop-load layout can be checked without a display.

Today the tool mirrors an empty keyword list through WindowSidePort, fills the 编辑框_关键词 box with three sample words, sets two region items, shows the window, processes events and saves the PNG. It never goes through the drop path, so how a real dropped file renders is never captured. When a second argument is given, I'll hand it to window.DropFiles as a single-entry list, decoding argv with fromLocal8Bit. Loading probably finishes asynchronously, so the tool has to wait until KeywordBoxBusy() goes false before taking the snapshot.

I'd rather spin processEvents than use a fixed sleep, because load time depends on file size. A QDeadlineTimer of 120000 ms bounds the loop so that a stuck load can't hang the tool. On timeout it just renders whatever state the box is in. The drop runs after the sample text is set, so the file's contents should replace it. Worth checking that DropFiles really does overwrite the box rather than append. I also update the header comment to document the optional argument.